When a plugin DLL fails to load, the host loader reports only success or failure, with no reason given. To produce useful messages, the command-line tool keeps its own step-by-step copy of the loading sequence, along with its own Windows error-text formatting. The two copies can drift apart. The loader should be able to say why it failed: the DLL could not be loaded (with the system's error text), there is no VST entry point, the entry returned nothing, or the record has the wrong magic. The tool should then use the loader directly and drop its private copy.

Today `host::load` calls `LoadLibraryA` and hands the module to `create`, then reports only whether an effect came back. Whatever `create` does inside, the caller learns nothing about which step failed. The tool worked around this with `loadplugin`, which repeats the same sequence: load the library, look up `VSTPluginMain` and fall back to `MAIN`, call the entry, and check `kEffectMagic`. Each failure gets its own message, and `systemmessage` turns `GetLastError` into readable text. The loading logic now lives in two places, and only one of them can explain itself.

I will give `load` an optional `std::string* why`. When the caller passes null, the message goes into a local string that is thrown away, so callers that don't care about the reason still pay for building it. The reason is cleared at the start so a success never leaves stale text behind. I could keep `create` and bolt a reason onto it, but it returns only an `AEffect*` and cannot tell "no entry" apart from "null effect". Writing the steps inline in `load` is clearer. `systemmessage` moves into this file, keeping its `%1` replacement and its trimming of trailing newlines, spaces and dots. It is defined after `load`, so the header probably needs to declare it. It also needs `<cstdio>` for `snprintf`.

One point is deliberate. When the magic is wrong, the record is never stored in `out.effect`, so nothing will ever dispatch to it, not even `effClose`. On any failure, `out.library` may still be set, and `load` does not free it. The tool's call site must call `host::unload(p)` before `fail`, which replaces the unloads `loadplugin` did on each failure path. Other callers of `load` probably need a look for the same cleanup. The entry pointer type `entryproc` and `hostcallback` must be reachable here, since the tool's own typedef goes away with `loadplugin`.

Tests should cover each failure kind and its message: a missing file (a message starting with "cannot load" plus an error code in parentheses), a DLL without either entry name, an entry returning null, and an entry returning bad magic (the formatted hex value, with `out.effect` still null). A null `why` must behave the same apart from the message. A successful load must leave the reason empty.